The tests that check oversized sound entries, WAV files and packs are refused before anything is read only prove that the loader returns the right failure and message box. A loader that did try to allocate what the file claims, and failed under the memory cap, would show the same box and pass. The memory cap also applies to the whole test process, not just one test. I want these tests to detect any attempted allocation, and to apply the cap only where that is safe.

Today the shared fixture header holds `DataLimit`. It reads VmData from /proc/self/status and lowers RLIMIT_DATA to that much plus `more` bytes, then restores the saved limit when it is destroyed. The same header holds `RefusedAllocationsThrow`, which is false under AddressSanitizer. The sound and pack tests wrap their "refused before read" cases in a 64 MB limit. The test comments say only that a loader that allocated what the entry claims "would fail at once". An rlimit only makes an allocation fail. It does not record that one was attempted. It is also process-wide, so whatever else runs in the process while it is lowered runs under the cap too.

I will move all of this into its own header, memory_limit.h. The limit facility grows a count of refused allocations, `Refused()`. Each case reads the count before the load and expects it unchanged afterwards, with the message "an allocation was tried". I am not keeping the rlimit class in the fixtures header and bolting a counter onto it there, because the fixtures header should stay about folders and BMP files. Only the tests that need memory limits should pull in the limit machinery.

Because the limit changes the whole process, the limited tests should run only in a process of their own. `InAProcessOfItsOwn()` guards each of them, and where it is false the test returns early. The pack test `MissingTruncatedOrUnsetPacksAreRefused` gets the same guard. The tests that skip when refused allocations don't throw keep that skip, so `RefusedAllocationsThrow` has to move with the limit class. I still need to check that every other user of `DataLimit` includes the new header. I also need to check that the counter only counts allocations made while the limit is in force.